Branches in the branches list cannot be renamed from the app. Users have to go to the command line to fix a mistyped or outdated branch name. Right-clicking a branch, including the current one, should offer a way to rename it. An invalid name should be refused and asked for again. When the branch has a remote counterpart, the user should be asked about it.

The branches view already has a loop in showNewBranchDialog. It asks through m_prompt, shows a warning through m_warning when the name fails validation, and asks again with the typed text. Tests inject both callbacks through setters. I want the same pattern for renaming, but with its own prompt member, m_renamePrompt, and a setter for it. Tests can then answer the rename dialog separately from the new-branch one. The real dialog gets a different title and message through the new overload of dialogBranchNamePrompt. The loop starts from the branch's current name. A cancel or an empty answer stops it. A valid answer goes to the state's askRenameBranch, which handles the remote question through a confirmation.

I also need to register renameBranchConfirmation with the presenter. The context menu should offer "Rename…" for both current and non-current branches. It holds a QPointer so that a destroyed view is skipped safely. Tests should check that a rename-prompt answer reaches the state, that an invalid name warns and re-prompts with the text the user typed, and that cancelling does nothing.